Reading a settings file today does not check what sort of file sits at the path. If that path holds a FIFO, the read blocks until something writes to it. A device or a symbolic link is followed the same way. The small-file reader and the protected-file reader should refuse anything that is not a plain regular file, and do so immediately. A protected read of such a path should report it as missing rather than hang.

The existing test shows protect::readSmallFile returning the bytes when a file fits the size limit. It returns nothing when the file is too large or missing. None of that covers the file's type, and I expect the reader simply opens the path and reads. A FIFO would then stall the process on open or read. /dev/zero would never reach end of file, so only the size limit could stop it. A link would lead to whatever it points at. The right move is to reject these before any blocking call: open without following links and without blocking, then confirm the opened descriptor is a regular file. Checking the path first and opening afterwards would leave a window between the two steps, so I want the check done on the opened descriptor. I still need to look at how readProtectedFile reaches the bytes and make sure it goes through the same guard.

The test should pin the behaviour down. It makes a FIFO with mkfifo and a symbolic link to a real file inside the temporary directory. It then asserts that readSmallFile refuses the FIFO, the link, /dev/zero and the directory itself. It also asserts that readProtectedFile on the FIFO, with EnvelopeKind::Authenticated, returns ProtectedReadStatus::Missing, and that the call returns instead of hanging. The test needs sys/stat.h for mkfifo and the ProtectedFile header.